A document with many "{{TOC}}" markers and many headings produces output far larger than its source. Each marker is replaced by the whole table of contents, so the output grows with the number of markers times the number of headings. A few thousand short lines can expand into an enormous output. Converting such a document should keep its output roughly in proportion to the input size. The first markers should still become real tables of contents. Any markers that cannot be expanded within that limit should be left in the output as the literal text "{{TOC}}".

In expand, every TOC node looks up its source in context.toc_texts. If there is no entry, it renders the table once through convert_markdown_text with OUTPUT_TOC and caches the result in the arena. It then turns the node into a RAW node holding that text, and the next round expands it as a raw block. The cache stops the rendering from being repeated. It does nothing about the output, because every marker still carries the full table. With N markers and H headings the result is about N·H bytes. That product is the blowup.

I want a running byte budget on expand_context that each expansion draws from. A marker whose cached table no longer fits becomes a STR node with the literal "{{TOC}}", and the walk moves past it. I could cap the number of markers or the number of headings instead. A byte budget is better because it tracks what actually grows. A fixed default alone would cut off legitimate large documents, so expand_tree gets the source size and the budget becomes the larger of the default (64u << 10) and twice the source. That requires passing kept.size() from parse_markdown_document. Any other callers of expand_tree probably need the new argument as well, and I still need to check them. The comparison is strictly greater-than, so a table that exactly fills the remaining budget is still expanded. Tables are charged in document order, so the earliest markers win.

The test should build many headings each followed by a marker. It should check that the HTML output stays under a small multiple of the source size. It should check that the table still contains the last heading's entry. It should also check that a literal "{{TOC}}" survives for the markers past the bound.